The zoom-step benchmark for the page of ten photos with colour effects reports only wall-clock time from each zoom command until every photo is sharp. That figure depends on how busy the machine is, and it does not show where the time goes. It cannot tell whether the repaints that show the sharper decoded pictures are blurring drop shadows again. I want each step to also report how much CPU time the window's own thread spends, which is what a person waits for even on a loaded machine, and how many shadows are blurred. The existing timings and goals should stay as they are.

Today, BM_ViewZoomStepsWithEffects opens the package afresh in each iteration and puts the layer in a 1600 x 1200 view rig. For each zoom entry, it times the span from the command until a local waitUntilSharp returns. That helper spins processEvents and waits on the decode pool in 1 ms slices. It stops once no photo on the canvas is waiting for an image and the pool has no active thread, and it checks that twice so the paints the decodes asked for have also run. The benchmark records the slowest fit-to-200 and 200-to-400 times against a 100 ms goal when effects are on.

Wall time mixes three things: decode threads, the window thread, and whatever else the machine is doing. What I want to reduce is the window thread's work, and shadow blurs are likely a large part of it. When a photo's picture is swapped for a sharper one, its coverage is probably unchanged, so blurring its shadow again is wasted work. The layer renderer is gaining a memo for cast shadows to skip that. The benchmark should show whether it takes effect, so the renderer needs a count of shadows actually blurred. The benchmark reads that count before and after each step.

For the CPU figure, I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert to milliseconds. It does not count the time the thread spends blocked in waitForDone or idle in the event loop, and it does not count decode work on pool threads. That is the point: it isolates the work that keeps the window busy. A process-wide CPU clock would add in the decodes. This clock is POSIX, so the benchmark probably still needs a look on any platform without it.

I keep the maximum over all steps of all iterations as window_cpu_ms_max, since the slowest step is what a person notices. The blur count is summed together with a step count and reported as shadow_blurs_per_step. The division uses std::max(1, steps) so an empty run does not divide by zero. Each blur delta is taken inside the step, from before the command until the view is sharp. Blurs from the first sharpening after opening therefore stay out of the count. The existing fit_to_200_ms and 200_to_400_ms counters, their recorded figures and the goal choice stay as they are.

The wait helper is also needed outside this benchmark. The decoding tests carry their own gate that holds the decode pool's only thread. Both the gate and the wait probably belong in a shared support header, with the tests switching to the shared gate. I am dropping the local waitUntilSharp here and calling the shared kxtest::waitUntilSharp, which needs a look to make sure it waits in the same way. Otherwise the timings would no longer compare with earlier runs. This file also needs the layer renderer header for the blur count, and cstdint and ctime for the new types and the clock.

Tests of the memo itself should pin down the points it rests on. A repaint after a sharper picture replaces an opaque photo's picture must blur no shadow. A change of blur, colour or scale, or a fractional offset, must not reuse a kept shadow. A partial repaint inside a kept box must reuse the shadow's pixels only where the coverage bytes match. The kept bytes must stay within their bound and return to zero once the memos are gone. In the benchmark, shadow_blurs_per_step is the number that should fall once the memo works.